Today a laptop must send a kept download's bytes to the server in one piece. Large downloads are hard to send that way, and the work is lost if the send breaks. Laptops should be able to send the bytes in parts, which the server puts together once all of them have arrived.

At the moment the server keeps kept downloads in xrq.kept_downloads, holding each download's SHA-256 and size by UUID. It keeps their bytes in xrq.download_bytes, keyed by SHA-256, and the server checks the hash. Those bytes arrive whole, so a big file needs one large upload. I want a table, xrq.download_chunks, that takes the bytes as laptops send them, keyed by SHA-256 and offset. Once every chunk is there, the server assembles them into download_bytes. initServer then removes the chunks of any bytes that are already whole. I keep download_bytes as the one place finished bytes live, so readers of it probably need no change. Keying chunks by offset, rather than by sequence number, probably lets a retry write the same row again without harm.

The schema changes, so kServerSchemaVersion goes from 4 to 5. Laptops will write chunks, and older servers lack that table, so kOldestServerSchemaVersion has to become 5 as well. I extend its comment to say what version 5 brings. The server's migration, the laptop upload path and the assembly step still need a look. Tests should pin down three things. The bytes must be assembled only once all chunks are present. The assembled bytes must pass the hash check. initServer must clear leftover chunks for whole bytes. A laptop must also refuse a schema-4 server.